Selecting a GDI object into a DC looks the handle up in the handle table more than once. SelectObject first resolves the handle to learn its kind, then the bitmap and slot helpers resolve the same handle again to get a typed object and its stock flag. SelectObject is called very often, for example around every short-lived DIB section used for one drawing, so the repeated look-up is wasted work on a hot path. Selection should resolve each handle once. The results must not change: the same previous handle comes back, stock objects behave as before, and a bitmap owned by another DC is still refused.

Today selectIntoDc calls HandleTable::lookup(handle) only to switch on the object's kind. It then hands the raw handle to placeBitmap or to swapSlot<T>, and each of those calls lookupAs<T>(handle, stock) again. The second look-up is there because the helpers need two things. One is the typed pointer, which the switch already has in substance. The other is the stock flag, which the plain lookup does not report. So every bitmap, brush, pen or font selection costs two table searches.

To resolve the handle once, the first look-up has to return the stock flag as well. I'll give HandleTable an overload lookup(handle, bool& stock) that finds the entry once and fills in both the object and the flag. It sets stock only when the entry exists, so callers must start the flag at false. selectIntoDc already returns early on a null object, so an unset flag is never read.

The helpers then take the object and the flag rather than looking them up. swapSlot stops being a template and takes a GdiObject* with the stock flag. The typed lookupAs<T> was only there to yield a non-null pointer of the right kind, and the switch in selectIntoDc now guarantees the kind. placeBitmap gains a form that takes a Bitmap* and the flag. Inside selectIntoDc the static_cast to Bitmap* is sound because we are in the ObjectKind::Bitmap case. I'll keep the old three-argument placeBitmap as a thin wrapper that does its own lookupAs<Bitmap> and forwards, since other callers probably use it; I should check that. I considered keeping swapSlot as a template over T and casting. That would still tie it to one type per call, for no gain, because the slot logic never uses anything type-specific.

selectPaletteIntoDc does not go through the kind switch, so it still needs its own typed look-up. It will call lookupAs<Palette>(palette, stock) itself and pass the result to the non-template swapSlot. That keeps one look-up there too. A handle that is not a palette still gives a null object, and swapSlot returns NULL for that as before.

Behaviour has to stay exactly the same. Inside placeBitmap, the check that the DC is a memory DC stays. So does the rule that a non-stock bitmap whose ownerDc is another DC is refused. Both now read the passed-in pointer and flag, not a fresh look-up. The old handle returned for a bitmap is still captured from s.bitmap before placement, and NULL is returned on refusal. Regions still go through SelectClipRgn unchanged. One subtlety: the stock flag now comes from the same entry as the object, so the flag and the pointer cannot disagree. Before, they came from two separate searches of the same table, which should have agreed anyway.

A test should pin down that selection behaves as before. Selecting each kind should return the previously selected handle, including the stock defaults. Selecting the same object twice should keep the slot. A bitmap already selected into another memory DC should give NULL, while a stock bitmap is accepted. SelectPalette with a non-palette handle should give NULL. The colour-table tests for DIB sections, which select a bitmap, read its table and pixels and then select the old one back, also exercise this path and should keep passing.